The web front end carries its own private copies of two small helpers: one that escapes a file name for a message line, and a case-insensitive suffix check used to decide whether a name is a compiled or reanim file. The command line has the same logic. Two copies can drift apart, and then the web messages would show paths differently from the command line. The web side should use the shared behaviour so both front ends agree.

Right now `shown` in the web code walks the name byte by byte. It doubles a backslash, and it writes `\xHH` for control bytes below 0x20, for 0x7F, and for any byte where `qor::utf8SequenceLength` reports no valid sequence. Complete UTF-8 sequences pass through unchanged. The comment says this mirrors how the command line shows paths. `endsWithAnyCase` is a local ASCII-only case fold that `kindByName` uses for ".compiled" and ".reanim". Both look like logic the command line needs as well, so I want one definition in the qor library instead of a duplicate here.

I'll have `shown` delegate to `qor::escapedBytes` and call `qor::endsWithAnyCase` directly. I'm keeping `shown` as a thin wrapper so its call sites don't change and the comment still explains the intent. I still need to check that `qor::escapedBytes` escapes exactly the same bytes as the loop I'm removing: a doubled backslash, `\xHH` for controls, DEL and invalid UTF-8, and untouched valid multibyte sequences. I also need to check that the shared suffix check folds only ASCII, as the local one does. If those functions don't exist yet in qor, I'll add them there with a declaration in the header and switch the command line to them. Tests should cover a name with a backslash, a control byte, a truncated UTF-8 sequence and a valid multibyte character, plus ".COMPILED" in mixed case and a name shorter than the suffix.